Every message from a busy device crosses from the IPC event-loop thread to the endpoint's thread as its own queued event, and level updates alone arrive about every 70 ms per device. Along the way the keys are copied and converted. That per-message overhead adds up. Delivery should be cheaper and batched. Callbacks and state signals must still arrive on the object's thread, in order, and never reach an endpoint that has already been destroyed.

Today `invokeCallback` takes a `QByteArray` method name. The keys start out as `std::string` in the protocol layer, so every response and notice probably pays for a conversion and copies. The slot cache is a `QHash` keyed by `QByteArray`. For a receiver on another thread, each callback is posted through the Q_INVOKABLE `deliverQueued(int, Message)`. That means one queued event per callback, plus a `m_postMutex` held across the handover only so the thread sanitizer can see an ordering that Qt's queue does not give it. The state signals are emitted separately, so their order relative to the queued callbacks also depends on Qt's queue. I'll key everything on `std::string`, with `std::unordered_map` in the cache. The protocol readers should hand over `seq` and `id` by reference when they are already strings. Keeping `invokeMethod` per message would leave the event-per-message cost in place.

Instead, each receiving thread gets a delivery queue with its own locking, which gives a real happens-before. Callbacks go through `post(methodIndex, message)`, and the argument-less signals go through `raise(signalIndex)` on the same path, so connected/ready and callbacks keep their relative order. `IQManager` flushes all queues in a hook that runs right before the wait, so nothing sits undelivered while the poller blocks. The endpoint records its thread's queue atomically on first use. Its destructor must call `forget` on that queue so pending items are dropped. Tests should pin down ordering of signals against callbacks, destruction with items still pending, direct calls on the same thread, the unchanged warning texts, and a clean sanitizer run.